Attached mails and unnamed parts come through poorly today. A part without a file name just becomes "attachment", and a forwarded mail isn't treated as a message at all. The host should list attachments the way mail clients do: name unnamed parts like ATT00001.mp3, treat .eml files as attached mails, and let those be opened as mails of their own.

Today BaseName turns a missing or path-only name into the constant "attachment". AttachmentContentType only knows .mp3 and .wav and falls back to application/octet-stream. So a forwarded message/rfc822 part is indistinguishable from any binary blob, and every nameless part gets the same name. I want the header to say what counts as an attachment: parts marked as attachments or named, audio parts, and attached mails. It also needs the naming rules: ATT00001-style numbering in order, with an extension taken from the content type, and a subject-derived .eml name for attached mails. I'm exposing kMessageContentType so that callers like Attachments::Add and MailHost::AddItem can flag .eml files as messages by comparing against one constant rather than repeating the literal. Building a new mail part will also need a fresh Message-Id and a Date header, so I'm declaring NewMessageId and DateNow here.

Tests should pin down a few things. Several unnamed parts should number sequentially. Audio subtypes should map to mp3 or wav. A subject containing slashes or control characters should turn into a name with underscores in their place, cut at the first character boundary from kSubjectNameLength bytes on and never mid-character. A subject that ends up empty or starts with a dot should get no subject name. Finally, .eml should map to message/rfc822 in AttachmentContentType.